The skill store's lock, closed flag and writer connection are reachable from outside the class: tests currently grab `store._mu` and `store._conn` directly. Each write twin also repeats its own lock, open check, transaction and commit. I want those members fully private, with tests reaching them only through a single deliberate test-only path. I also want every store and journal write to share one path for locking, the open check and rollback. Then a failed write always leaves the writer out of a transaction and the lock free.

Today `_mu`, `_closed` and `_conn` sit in the header's unlabeled section before the protected accessors `_mu_ref` and `_conn_ref`. The journal tests reach straight into `store._mu` and `store._conn`, for example to hold the lock while a reader waits. Each synchronous twin, such as `_save_skill_sync`, `_update_metrics_sync` and `_deactivate_skill_sync`, takes a `lock_guard` on `_mu`, calls `_ensure_open`, opens an `sql::Transaction` and commits. That sequence is duplicated, and it differs from whatever the journal writes do.

I move the three members under an explicit `private:` after the protected accessors. I forward-declare `testing::StoreInternals` and befriend it, so tests get `write_lock`, `writer` and `closed` through one named peer that lives in the shared test helpers. I considered widening the accessors to public, but that would expose the lock to production callers. A single friend keeps the test reach narrow and easy to grep. The mixin's `_mu_ref` and `_conn_ref` stay protected, because the base needs them.

The write twins then collapse onto the mixin's `_write`. It takes the lock, re-checks open and runs BEGIN IMMEDIATE, then commits or rolls back before the error escapes. `_db_retry` still wraps each twin, and the empty-batch early return stays outside the lock. The comment on the twins changes to say they go through `_write`. Existing tests switch to `StoreInternals`. A new test should force each journal insert to fail with a trigger and check three things: the IntegrityError message comes through, `in_transaction()` is false, and `try_lock` succeeds. After that, a normal `save_skill` should still work.